Four tests in the linking suite build the same fixture by hand: a gravel road from (9, 20) to (15, 20) with crossings at (10, 20) and (14, 20). The tests are CrossingsJoinedByPlainFieldsAreLinkedBothWays, DeadEndClearsAnEarlierLink, RelinkRebuildsTheLinksOfTheFarNode and UnlinkClearsTheFarNodesLinkBack. Each one repeats the same three setup lines. That hides what each test is really checking and invites the copies to drift apart. I'd like that shared layout defined once, under a name and a short description, so each test reads as its own assertions. The behaviour under test should stay exactly the same.

Right now LinkingTest is a plain alias for WorldTest. Four of its tests each call LayLine(9, 20, 15, 20, kWayGravelRoad), then Crossing(10, 20) and Crossing(14, 20), before they start on their own checks. Those checks differ. One links the box and checks both directions. One cuts the road and expects the link to clear. One relinks from the plain field (12, 20) and checks the far node. One unlinks from that field. The fixture under all of them is identical, though, and repeating it makes the tests longer than their intent.

I'll turn the alias into a small subclass of WorldTest with a protected helper, TwoCrossings, which lays that road and places the two crossings. A comment on it states the coordinates, so readers don't have to work them out from the calls. A subclass fits better than a free function, because the helper needs the fixture's LayLine and Crossing members. TEST_F also already names LinkingTest, so no test signature has to change. I'm not putting the layout in SetUp, because the other linking tests build different worlds and would inherit a road they don't want.

The helper must do exactly what the inline lines did, in the same order. Only then do assertions that depend on node placement, such as ASSERT_TRUE(F(10, 20).knoten()) and the RelinkField return of 1, keep their meaning. I'll check that the other tests using this road all match the layout exactly before swapping them over. A near match with different endpoints or crossings should stay as it is. No new test is needed, since the existing four already pin down the behaviour. The goal is for them to pass unchanged after the refactor. Other test suites are being tidied in the same spirit, for example by merging related refusal cases into one, but that doesn't affect this fixture.